The title icon tests check the right things, but the checks are written more verbosely than they need to be. The ink bounding-box helper updates its fields one statement at a time. The legibility test declares one-use locals and splits a single margin condition across two assertions. The straight-alpha check is a hand-written loop around a nested assertion. I want these tests condensed so each expectation reads as one statement. They must test exactly the same properties for every title and size, so the suite stays easy to review when the icon drawing changes.

Today `inkOf` walks the icon column by column and row by row, skips pixels that are not inked, and then adjusts `top`, `bottom`, `left` and `right` in four separate statements. `top` takes the first inked row or a smaller one. `bottom` takes the max. `left` is set once from the first inked column. `right` follows the latest inked column. I can fold this into a single assignment of a new `InkBox` for each inked pixel with the same rules: `top` is `y` if still negative, otherwise `std::min(box.top, y)`; `bottom` is the max; `left` is kept once set; `right` is `x`. The brace order only works if `InkBox` declares its members as top, bottom, left, right and is still an aggregate, so I need to check its definition before relying on that order.

In `DigitsStayLegibleAtEverySize`, `fourCharacters` and `dash` are each used once. I'll inline them and move the "may widen the icon at any size" remark into its own comment line. The two margin expectations, left/top greater than 0 and right/bottom inside `width - 1`/`height - 1`, become one `EXPECT_TRUE` conjunction. The conditions stay the same. The only loss is that a failure no longer says which pair of edges broke. I accept that for a test this small.

The straight-alpha check in `OddTitlesAndSizesAreSafe` turns into `std::all_of` over `icon.argb`. A pixel is accepted if it is 0, fully opaque, or has RGB equal to `0x25292E`, which is the same predicate the loop asserted. The behaviour shifts slightly: the old `ASSERT_EQ` aborted the test at the first bad pixel and printed its value. The new form records a single non-fatal failure per icon and keeps checking the other cases. That is arguably better for a table-driven test, but the offending pixel is no longer reported.

`std::all_of` needs `<algorithm>`. `std::max` is already used here, so that header is probably included, but I'll confirm. No production code changes. The existing tests are themselves the check: they should pass unchanged, and every assertion should keep the same bounds, including the `(size * 3 + 4) / 5` minimum ink height and the exemption for "--".